The primal simplex can spin on degenerate models. Its stall check only runs when perturbation is enabled, and it only compares each sample with the previous one. Once the bound perturbations are used up, nothing stops a cycle until the iteration limit is hit. On small models the check also fires far too late. Separately, when phase 1 ends with infeasibilities left, the primal reports the model infeasible with no certificate, so tolerance noise can cause false "infeasible" answers. Wanted: the primal either makes progress or hands off cleanly, and it reports infeasibility only when a proof holds in the user's data.

Today the stall monitor sits at the bottom of the iteration in primalLoop. Every kStallWindow iterations, and only when opt_.perturb is set, it compares the phase 2 objective or the phase 1 infeasibility sum with the previous sample. A phase change resets the mark. If nothing moved, it perturbs the bounds, at most three times per solve. After that there is no escalation. A cycling basis simply runs to opt_.iterationLimit. Because each sample is compared only with the last one, a slow oscillation, including one that bounces between phase 1 and phase 2, can look like progress forever. The window is a fixed 50 iterations, which is huge for a model with a handful of rows.

I am moving the check to the top of the loop, after refactor and recost handling, so it runs whether or not perturbation is enabled. The window becomes clamp(2*m_, 10, kStallWindow). Each sample is compared with the best (phase, value) seen so far. Phase 2 outranks phase 1, and within a phase a drop larger than kProgressEps relative counts as progress. Failing to beat the best is a stall sample, so returning to phase 1 does not reset anything.

The escalation has three steps. First, perturb the bounds once per episode, up to three per solve, then restart the best measure and recost. Second, once no progress has lasted longWindow, which is max(window, m_), switch to smallest-index pricing together with a smallest-step ratio test whose ties go to the smallest basic index. Bland's rule guarantees no cycling, which is why I use it instead of simply perturbing more. Third, if it still stalls in that mode, return LoopResult::kStalled. blandMode_ is reset at loop entry so a re-entry starts with normal pricing.

In runPrimal, kStalled hands the basis to runDual once, guarded by stallHandover_; a second stall gives kNonOptimal. The fixed 1e-9 pivot tolerance becomes primalRatioPivot_, because confirmInfeasible may loosen it as part of a recovery.

The phase 1 exit changes too. Instead of reporting kInfeasible directly, I build the phase 1 duals with phase1Farkas and ask confirmInfeasible. It reports infeasible only when farkasProves accepts the vector against the unscaled data. If the recoveries are exhausted, giveUp yields kNonOptimal. Otherwise the engine has tightened its settings and I continue. The first time, though, I hand over to the dual simplex, guarded by proofHandover_. Phase 1 stops with reduced costs only within tolerance, so a tiny wrong-signed weight on a free column can spoil the proof, and the dual's ray does not have that slack. stallHandover_ and proofHandover_ must be reset per solve; that initialization still needs a check. The dual loop gets a matching kStalled path, so mutual handover is bounded by the two flags.

The edge cases I need to watch are these. The Bland ratio test clamps t at zero for slightly infeasible basics and still honours tMax from pass 1. The pricing in Bland mode must skip frozen columns and treat kZero and kSuper by the absolute value of the reduced cost. The first sample after a reset only records the best and does not count as progress.

Tests should pin down four things: a classic cycling degenerate LP finishes optimal with perturbation off; a stall forces exactly one handover to the dual; an infeasible model is reported with a certificate that farkasProves accepts; and a barely feasible model is not declared infeasible.